The code has drifted away from the project's agreed formatting. Some files still use two-space indentation with opening braces on the same line as the function. Include blocks are no longer in alphabetical order. Many calls and declarations are wrapped much earlier than the line length we now allow. The viewer/Word connection tests and several other test and UI files look different from one another. This makes diffs noisy and reviews slower. Bring these files in line with the project's formatting rules without changing what any of the code does, so that later changes show only real edits.

In this test file the code works; the trouble is purely its layout. The include block lists `word/format/DocumentFormat.h` and `word/fileapp/FileApplication.h` before `word/automation/WordErrors.h`, so it is out of alphabetical order. The `selected()` helper on the fake display is spread over four lines even though it fits comfortably on one. Several statements are wrapped at a narrower width than the project now uses. These include the `WriteOdt` call, the `WriteDocx` call with its hidden run, and the throwing factory lambda passed to `ViewerWordConnection`. The other files I am touching have the same kind of drift. The viewer page source is the most obvious case: it still uses two-space indentation and puts the function's opening brace on the signature line.

I want the whole set to look as if one formatter configuration produced it. That means sorted includes within each block, four-space indentation, and function bodies opening on their own line. Short bodies stay on one line. Lines wrap only when they exceed the wider limit, and long argument lists align under the opening parenthesis. Re-indenting by hand in only the worst spots would leave the next reformat to produce the same noise again. The files should match the formatter's output exactly, so that running it later is a no-op.

The part I have to be careful with is adjacent string literals. `ShowsEveryCharacterInItsPlace` builds its text from `u"a\rb\vc\td\x07" u"e\x1e" u"f\x01" u"g\x0c"`. The literals are split on purpose. A hex escape in C++ takes as many hex digits as follow it, and `e` and `f` would otherwise be read as part of the escape. The formatter puts each of these literals on its own line. That is fine, but they must stay separate literals and must never be merged. The same holds in the result opener test for `"\xEF\xBB\xBFgr\xC3\xBC\xC3\x9F"` followed by `"e"`, and for `"gr\xFC\xDF"` followed by `"e"`. After formatting, those calls span several lines, but the bytes they produce must be unchanged. I will check each of these sites by eye rather than trust the line count.

Include reordering is usually harmless, but only if every header is self-contained. Moving `WordErrors.h` ahead of `FileApplication.h` and `DocumentFormat.h`, or `EditChecks.h` after the ODT headers, could expose a header that quietly relied on something included before it. If a build breaks after sorting, the fix belongs in the header's own includes, not in a hand-kept include order.

Nothing else needs to change for behaviour. The helper signatures being rewrapped keep the same parameters, among them `compareWithFreshSessions`, `showInWord`, `JoinLines` and the `ViewerPage` constructor's initializer list. The `Results` member list only changes how it wraps. The one-line `for` over gone and non-file items in the opener test still calls `opener.open(item)` for the same five handles. Raw XML strings passed to `WriteDocx` stay byte-identical; only their indentation in the source moves.

For verification, the existing tests are the check. No test should need a new expectation, and every one should still pass. These include the selected text for each document format, the hidden-run offset case with `show(docx, 18, 7)`, the `NoConnection` outcome for the throwing factory, the UTF-8 selection lengths of 7 and 5, and the exact displayed string in `ShowsEveryCharacterInItsPlace`. That last test is the one that would catch a wrongly merged literal, so I will make sure it runs. Running the formatter a second time over these files should produce no further changes.